The program's main window starts up without any connection to the central units. The "BRX Net" menu entries for serial ports, installation connection, status and the central-unit test do nothing. The installation window's block tools (new block, load block, blocks summary, delete-block confirmation) and its test commands (test installation, auto test) are not wired up either. I want the running program to own one device link, configured from the saved settings, and all of these commands to open their windows or run their actions. After a test, the block icons should show which central units answered.

Right now the Program's start sequence creates the main form, sets up dialogs and new-installation handling, optionally the demo setup, and then the installation window. Nothing builds a Link or a CuCommands layer. The main form's commands such as "SerialPorts1", "Status1" or "TestDetectcentralunits1" have no handlers. TF_Principal's named commands have none either. The pieces all exist: the link, the command layer, LinkWindows, the transfer dialogs. They just have nobody to connect them.

The plan is to add two steps to start(). attachLink runs after attachNewInstallation, and attachInstallationCommands runs after attachInstallationWindow. In attachLink I make one Link and one CuCommands for the whole run, but only if ProgramLink doesn't already hold one. That guard lets a test or another host install its own link first without me replacing it. I then call ProgramLink::applyState(m_state) so the link starts from the settings the main window read. I create LinkWindows parented to the main form and route the four menu commands to it. The failure handler and the CU-test opener go to the same windows object. End-session calls commands.Cu_Logout(), and hang-up only builds a Modem and calls Modem_Hang_Up when link.modemLinkUp() is true, so hanging up with no modem call is a no-op. The installation-window attach hook also calls applyState after a successful open. That way settings changed in the meantime reach the link. I still need to check that applyState is cheap and idempotent.

The alternative is to let each window build its own Link. I'm rejecting that because the port would be opened from several places and the session state, like the current CU, would be split. A single link, reachable through ProgramLink, matches what the CLI setup does now: it starts from the settings file and the options given replace them.

For the installation commands, NEW_BLOCK, LOAD_BLOCK and BLOCKS_SUMMARY call the corresponding run() with the window's workFolder() and installationName(). The delete question delegates to TF_Borra_Bl::ask. TEST_INSTALLATION and AUTO_TEST share one lambda. It passes the path workFolder + installationName + ".axo" to testInstallation, with start true only for the auto test. It then copies each of CUs 0 to 63's detected flag into BlockFlags::setAnswered and refreshes the icons. The session-CU query returns nullopt when there is no link or when currentCu() is above 63, which covers the "no CU selected" value. These are static registrations on TF_Principal that capture the raw LinkWindows pointer. That pointer is owned by the main form through Qt parenting. If a window were somehow alive after the form, the capture would dangle, so teardown order matters.

Teardown is the other half. In the destructor, before m_mainForm is reset, I clear ProgramLink's install, failure handler and CU-test opener. After that nothing in ProgramLink points at our Link or at the windows once they go away. The header needs forward declarations, the unique_ptr members and accessors for link, cuCommands and linkWindows. The member order should keep m_link and m_cuCommands declared before m_mainForm, so they are destroyed after the form.

Tests should pin down that a pre-installed ProgramLink link is reused rather than replaced, and that destroying Program leaves ProgramLink empty. They should also check that a test run sets the answered flags to match the detected CUs, and that the session CU is nullopt for values above 63.